When a value typed on the Options page is longer than its field in the options record allows, such as the name shown on the network, the From address or one of the preset To addresses, saving the options goes wrong as a whole. That one value should be refused on its own, and the field should keep what was saved before. Every other option should still be saved. The user should get one notice naming the option in quotes and its character limit. The record must stay a single, complete record when the program ends.

Right now SaveOptions opens ClientDataSet3 for editing. It appends a record if the table is empty, or otherwise goes to the first record and calls Edit. It then calls setField for every option in turn: style, slide show settings, the download folder, the network name, the From address, the preset To addresses and the check box flags. After that it calls Post and SaveToFile. Nothing checks a value against its field width. An over-long string probably makes setField or Post fail. That can drop the whole save, raise an error dialog and leave the table outside Browse state. Later writes, including the one at program end that records the window placement, may then go wrong too.

The fix is to move validation out of the chain of setField calls. I'll build a list of values where each entry holds the field name, a readable label and the value. The label comes from tr() or from the check box's own text, so the notice reads like the Options page. A helper writes the entries it can, skips any that do not fit, and returns a description of each one it refused. SaveOptions still calls SaveToFile. If anything was refused, it shows a single notice through dialogs() instead of an error. Checking inside SaveOptions alone would miss other writers, such as the download folder set at startup. Putting the check in a shared helper lets every save of the record behave the same way.

Edge cases: a value exactly at the limit has to be accepted. A refused field must keep its earlier stored value rather than turn empty or null. The table must return to Browse even when something was refused, so that the save at program end still writes one whole record. The refused list needs each option's label in quotes and the limit as a number.

The test covers three rows: the network name edit with width 50, the From address with 100, and the fourth preset To address with 100. It first saves a normal value and checks there is no notice. It then types one character past the limit and changes the transition seconds, the tenth preset address and the bold check box. After pressing save it expects exactly one notice that contains the quoted option name and the limit, no errors, and ClientDataSet3 in Browse. After the program stops, the stored record count must be 1. The field must still hold the earlier value, the other three changes must be stored, and WinWidth must not be null.